Dead reckoning is described in two different ways. The sight reducer takes a bare position, a fix time and a separate run made good. The star finder's dead reckoning carries a zone time and carries itself forward on its own. Each caller converts between the two, so there are two copies of the same "where is the ship at this moment" arithmetic, and the zone-time versus UTC handling can drift apart. I want one dead-reckoning record, anchored in UTC with course and speed, used the same way everywhere. The closed-loop sight test should then drive the reducer through it.

The closed-loop test gives each case a RunMadeGood. It moves the true position to each sight's moment with MoveByRun(truth, c.run, hours), where hours is (p.utc − fixTime) × 24. It then hands ReduceSightLog the DR position, the fix time and the run as separate arguments. MoveByRun is going away. A single PositionAt(DeadReckoning, utc) replaces it and works out the hours itself from the record's own UTC. CarriedTo now returns a carried DeadReckoning rather than a position. The star finder's dead reckoning no longer has zoneTime, and zone time is converted to UTC through the zone description. So the test has to be rewritten in the new vocabulary, or it will not compile.

In LoopCase I'll replace the run member with plain courseDegrees and speedKnots doubles. I won't keep a RunMadeGood, because I'm not sure that type survives, and two numbers read plainly in the case table. The no-run cases become 0, 0. Previously they were {}, which presumably also meant zero course and speed, so their meaning doesn't change. For each sight, the truth at that moment becomes PositionAt({truth, fixTime, course, speed}, p.utc). The reducer is called with ReduceSightLog(log, {dr, fixTime, course, speed}, fixTime, {}). I'm assuming its new signature takes the DR record plus a fix time. That still needs checking against the declaration.

One edge case is zero speed. PositionAt returns the position untouched and never multiplies by a time difference, so the no-run cases stay exactly as they were. For the running cases the sign convention matters. Under MoveByRun the hours came from p.utc − fixTime. Under PositionAt they come from (utc − dr.utc) with dr.utc set to fixTime, so sights before the fix still move backward along the track, as before.

The test should keep pinning the same things: a fix is found for 2, 3, 5 and 8 sights, and it lies within the standard ephemeris's own error of the truth. The running-fix cases (60° at 12 kn and 300° at 8 kn) show the new record advances the lines the same way. The DR offsets stay as they are, so the DR still starts well away from the truth.